The test script's `sdk volume` command cannot make a volume report that carries a null user id. The real SDK uses a null id for the local user as well as an empty one. We need to script that case, so we can check that the extension still reports the local user's volume under its own id. A quoted "null" must still mean a literal user named null.

Today the `volume` verb in `cloudCommand` gathers pairs of text and volume. Each entry's `TRTCVolumeInfo::userId` then points at that text's `c_str()`, so a script can only produce empty or named ids, never a null pointer. That leaves the path where the extension sees a null userId untested. I'll give each entry a flag that is set when the word is an unquoted `null`, and pass `nullptr` for those entries. Keying on the quoting keeps `"null"` usable as an ordinary user name. That is better than a separate keyword or a new key, because it reads naturally in scripts and needs no new syntax. The strings still live in the captured entries, so non-null pointers stay valid.

The test should enter a room as "me" and then send a report with an unquoted null at 40, "u1" at 10 and a quoted "null" at 5. It should expect audio events for me at 40, u1 at 10 and null at 5, in that order. The script should also exit with status 0.